A criteria CSV saved by a spreadsheet begins with a UTF-8 byte-order mark and uses CRLF line ends. It may also end without a trailing line end. Such a file should load like a hand-typed one: same type, a clean first cell "GrrConfig", and the last line's limits intact.

The hostile-files test for a hand-typed criteria file covers only plain LF lines and a missing final newline. A spreadsheet export adds two more traits: a leading byte-order mark and CRLF line ends. If the loader doesn't strip the mark, the first cell probably becomes the three mark bytes followed by "GrrConfig". That would break the recognition that yields csvType 1. If it doesn't trim the carriage return, the last value of each line may keep a stray '\r', which could upset number parsing on the Stdev row. The loader may need to change as well, and I still need to check how it reads the first cell and splits lines.

I'm extending the existing test rather than adding a new one, because the no-final-newline case and the spreadsheet case usually arrive together in the same file. The test should assert csvType 1. It should check that theFirstCellString() equals exactly "GrrConfig", with no mark bytes in front. It should check that the last column's grr_limit on the unterminated final line is still 0.2. A short comment will explain where this input comes from.